The PCM audio codec mapping is defined twice. The reader that turns FFmpeg codec parameters into an AudioDef keeps one table of codec IDs, sample sizes and signedness. The writer that picks a codec for an AudioDef keeps its own table, which also carries sample formats. The two can drift apart and give inconsistent read/write behaviour. We want one shared definition that both directions use, so that PCM support is described in a single place.

Today getAVCodecParams walks a local kPcmFormats array of codec ID, byte width and encoding. It copies channels and sample rate from the parameters and throws "unhandled audio codec id" when nothing matches. The writing side has a separate kPcmCodecs array with an AVSampleFormat per entry and a pcmCodecFor lookup keyed by encoding and bytesPerSample. Both list the same six codecs: S8/U8, S16LE/U16LE and S32LE/U32LE. But that agreement is only kept by hand. I'm moving the writer's richer PcmCodec table into a shared movie/pcm_codecs.h so both files include it. Then I'm adding a reverse lookup, pcmCodecOf, that takes an AVCodecID and returns a pointer, or null when there is no match. I could instead keep the reader's loop and just point it at the shared array. A named lookup that mirrors pcmCodecFor reads better, though, and keeps the table layout out of the reader's code.

Behaviour should stay the same. The same six IDs map to the same widths and encodings, and unknown IDs still throw. The writer still needs its pcmCodecFor, which probably has to live in the shared header now, and that needs checking. A test should round-trip every encoding and width pair. It should pick the codec, read it back through getAVCodecParams and compare, and also confirm that a non-PCM codec ID still throws.